Creating a machine today overwrites the machine's entries in whatever folder it is pointed at, even a non-empty folder that holds no machine. An interrupted create can also leave half a machine behind. A profile name like ".." can send the default root outside its own folder under the data directory. Create should refuse such a folder unless the user passes --replace, should never leave a partial machine, and should reject profile names that escape the data folder.

Right now Machine::Create takes a profile reference, a root and an error string. Per its comment, it replaces the machine's own entries in root and leaves other files alone. It never checks what the folder already holds, so pointing cvmachine create at some unrelated non-empty directory quietly writes a machine into it. I will give Create a `replace` parameter that defaults to false, so existing callers keep compiling. A folder that is new, empty or already a machine is accepted. Any other folder is refused unless `replace` is set, and even then only the machine's own entries are replaced. To make an interrupted Create leave no machine rather than half of one, I build the machine aside and move it in only once it is whole.

DefaultRoot is built from CORVANE_MACHINE or the profile name. A name such as ".." would resolve outside corvane/ under the data folder. CheckDefaultRoot reports that case with a reason, and the create command calls it after setting CORVANE_MACHINE and before it uses DefaultRoot. The command line accepts --replace for create only. Tests should cover a non-empty foreign folder being refused and then accepted with replace, a remake over an existing machine, unrelated files surviving, a ".." profile being rejected, and no partial machine after a failure midway.